The main window still takes several milliseconds too long to appear the first time. The drawn tool bar icons are already made only when first painted. The style's standard icons are not. These are the close, restore and extension-arrow icons that form windows, the menu bar and tool bars ask for. The shared-icon cache builds each one on its first request, and that means looking it up in the icon theme, decoding its picture and loading the image plug-ins. The menu bar's extension arrow is usually hidden, yet it still triggers all of that before the first window shows. These icons should be built only when something actually paints them. Startup should get faster, and the icons should look the same as they do now.

In the icons file, `DrawnIcon` is a `QIconEngine` that holds a painting function. The first time `paint` or `pixmap` needs the picture, it draws a 16 by 16 pixmap with crisp one-pixel black lines and wraps it in a pixmap-backed `QIcon`, which also supplies the disabled and selected looks. Size questions never build anything: `actualSize` bounds the request to `kSize` square, and `availableSizes` reports that one size. The style's standard icons get no such deferral. The `SharedStandardIcons` proxy style in the startup code caches them, but it fills the cache by calling `QProxyStyle::standardIcon` on the spot. So the first request pays for the theme lookup, the decoding and the plug-in loading, even for an arrow nobody sees.

The deferral itself works, so I want to generalise it rather than write a second engine. I'll rename the class `DeferredIcon` and have it hold a function that returns a `QIcon`. On first use it calls that function once, keeps the result and clears the function. `draw()` then becomes a thin wrapper: it wraps the existing pixmap-painting code in that maker and passes the known 16 by 16 size. A new `deferredIcon(make)` in the `tw::ui` namespace passes no size, because a style icon's sizes are not known ahead of time. Its declaration needs to go into Icons.h so the startup code can call it.

The size is the subtle part. Layouts ask `actualSize` and `availableSizes` long before anything paints. If the engine built the icon to answer those, the deferral would be lost for exactly the icons that matter. So when a valid size is known, the engine answers from it, as `DrawnIcon` does today. When it is not known, it has to build the real icon and ask it, since inventing a size would break the style's icons. `isNull` matters as well. A `QIcon` with an engine is not null in its own right, but the engine's `isNull` hook is consulted, and some callers skip icons that report null. For drawn icons I can answer "not null" without building anything. For style icons I build the icon and pass on its answer, so an empty standard icon still looks empty. The cost is that anything asking those questions early still triggers the build. The win comes from things like the hidden arrow, which is requested and never measured or painted.

`clone()` copies the engine, including a function that has not run yet. A copy made before first use will therefore build its own icon later. That is acceptable, since each copy builds at most once. The lambda in the proxy style captures `this`, which is fine because the style outlives the icons it hands out. But I still need to check what happens if an icon is first painted after the application has swapped styles.

The cache has its own problem: today it bypasses itself whenever a style option is passed. I'll key it by pixmap and layout direction. The direction comes from the option, or else the widget, or else the application. The deferred maker rebuilds a bare `QStyleOption` carrying only that direction, on the reading that these icons heed nothing else. That reading is worth confirming against the styles we ship.

A test should check that a drawn icon reports 16 by 16 and is not null without calling its painter. It should check that a deferred style icon runs its maker only on first paint and only once. It should check that icons differ by layout direction, and that a maker returning an empty icon makes the engine report null.